Temporary files are created by re-walking the folder's path text, even though the folder has already been opened. If a link is put somewhere on that path in between, the temporary can land in a different folder. It should always be created inside the folder already opened, with the same exclusive, private creation as before.

Today Make finishes by appending "XXXXXX" to prefix and calling mkostemp on it. That resolves the whole path again from its text, so the folder the file lands in need not be the one open at folder. mkostemp cannot take a directory descriptor, so I do the unique-name step myself. I pick a candidate name for the folder with FreeName and keep only its last component with NameOf. I then openat it relative to folder using O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. This keeps mkostemp's exclusive creation and owner-only mode, and it never follows a link at the final name.

Someone can take the name between picking and creating it, so on EEXIST I retry, for at most 100 attempts. Any other error, or success, goes straight to Opened with the name used. If FreeName returns an empty string, or every attempt collides, I set errno to EEXIST and return Opened(-1, prefix) so callers see a failure. The earlier branch that restores callersError stays as it is. FreeName's and NameOf's exact behaviour still needs a look. A test should run a save while another user plants links at the name, in a middle folder of the path, or behind the user's own link. The save must be refused, and the file the links point to must keep its bytes, mode, owner and inode.